When an autosave needs administrator rights and pkexec gives none, the editor tells every such case the same way: "В правах администратора отказано", followed by pkexec's raw English line in quotes. It cannot tell that no polkit service is running or that no agent is there to ask for the password, and the Russian-speaking person reads an English error instead of a reason. Each of these cases should be named in Russian, so the person knows what to fix. pkexec's own words may follow only as the system's message. The real-pkexec test should show the editor doing this.

This test runs as nobody under polkit_save.sh and saves into root's files in /mnt through the real pkexec and helper. polkit grants everything except files named "refused...". Its failure lambda builds the expected Russian message from a FileError, and for a denial it takes a QString denial, which it stores in rightsDenial. The one denial case today, the "refused" file, expects the message to quote pkexec's line "Error executing command as another user: Not authorized". That is all the message can offer: the denied branch in FileError::message either says "В правах администратора отказано." or appends pkexec's words in «».

The underlying problem is that pkexec exits 127 for every kind of refusal but a dismissed prompt. Not authorized, no textual agent and no polkit authority all look alike except for the first line pkexec writes. The rights code is changing to read that line and skip blank lines and GLib's "** (process:…): WARNING **" lines. It then maps the line to a FileError::Reason: NoPolkitService, NoAuthenticationAgent, NotAuthorized, or System for anything else. The message gains a Russian sentence for each reason, and pkexec's raw words move to the end as "Сообщение системы", shown only when they are kept.

In this test I change failure's last parameter from a string to std::optional<FileError::Reason>. When it is set, the lambda sets Rights::Denied and rightsRefusal. The "refused" case now expects Reason::NotAuthorized and no pkexec words. I could have kept the string and matched on text in the test. Comparing against the reason instead is what I want to pin down, though: a recognized refusal reaches the person as Russian, not as quoted English. Because the expected message leaves rightsDenial empty, this test also demands that no trailing system message appears for the recognized case.

Then come two new cases. Both share a private static helper, noPasswordAsked(file, why). It builds its own PkexecRights on /usr/bin/pkexec and ZARVELLO_HELPER with the same timeouts, plus a Saver, an EditorState with autosave on and a ScriptedDialogs. It adds one entry to the file and compares the joined dialog messages with "Ошибка: " plus the expected FileError::writing(file, EACCES) message with Rights::Denied and the given reason. It then checks that, once the file's name and the word "polkit" are removed, no Latin letter is left, so no English leaks through. Finally it checks that the file's bytes are unchanged and that rights.launches() is exactly 1, so pkexec is asked once and not retried.

noPolkitServiceToAsk uses /mnt/granted-1 with NoPolkitService. It only makes sense where polkit cannot be reached: no system bus, a bus with no polkit service, or one that cannot start polkitd. So polkit_save.sh has to run it on its own in such a setup. noAgentToAsk uses /mnt/asks with NoAuthenticationAgent. For that, the polkit rules in polkit_save.sh must answer "asks..." files with a password requirement while no agent runs. The case should also run with a terminal attached, because pkexec must not fall back to asking there, where nobody is watching while the window waits. polkit_save.sh and its rules still need those changes, and I will revisit them next. I also update the header comment to describe both modes.

The unit tests for denialReason and for FileError's mapping cover the exact pkexec wording, including the GLib-warning-first form. This integration test pins what only the real pkexec shows: its real output on a real system leads to the right Russian sentence, with nothing written to the file.